Residual evaluation and user-supplied Jacobian columns in LeastSquaresFit run through two nearly identical code paths. Each covers the data form, native functions and script functions separately, and each has its own wording for the same length error. Keeping the two in step is error-prone. The header comment is also wrong: it says only a shorter script answer is an error, but any length other than m is rejected. I want one shared path for both kinds of call, one consistent error-3 message for a wrong-length answer from any function, and documentation that states the real rule.

Evaluate and UserColumn currently follow the same pattern. Each copies b into w.bArg and resolves the function with NativeOf, returning early when a native pointer is null. For the data form it loops over the m points, calling either the native function pointer or RunScript. Otherwise it fills w.vecArg natively, or converts a script answer to MatVector, and checks the length against m. The differences are small. The model computes (yData[i] - f) / sigma[i], while the derivative computes -d / sigma[i]. The script model gets one number, x, and the derivative gets two, x and j. A script residual gets no numbers, and a column gets j. The native signatures also differ: ModelFn against ModelDerivFn, and ResidualFn against ColumnFn. Everything else is duplicated, including four separate error strings that say the same thing.

I will merge both into one private member that takes the Variable to run, b, a column index j and the output buffer. Here j < 0 means "the residuals" and j >= 0 means "column j". Evaluate keeps its HostFailed check and evaluation counter, then calls it with function and -1. JacobianAt calls it with jacobianFunc and its loop index, and UserColumn goes away. I considered keeping two functions and extracting only the length check, but the script-versus-native dispatch and the data-form loop are the larger share of the duplication. A sentinel j fits naturally because the script argument count is exactly "one more number when j is a column". A separate enum or bool flag would add a parameter that only repeats the sign of j.

In the data-form branch I build nums as {xData[i], j} for each point and pass a count of 1 or 2, so a script model still sees only x. In the vector branch I pass &jj with a count of 0 or 1, so a script residual function still gets no numeric arguments. The -1 in jj is therefore never read. The native and script paths then agree on a pointer to m values, or nullptr if the length is wrong. One VeskError(3, ...) call with a single message replaces the four, followed by the same !HostFailed(w) return as before. The script answer has to live in a MatVector declared before the branch, so that the pointer stays valid through the copy. That MatVector starts empty and is assigned from res.GetVar(). Before, it was constructed directly from res.GetVar(), so I still need to check that MatVector supports that assignment and copies the data.

The edge cases should behave as before. w.vecArg.Set(0.0) still runs before each native vector call. A HostFailed after RunScript still returns false before the length is read. The null native pointer still ends early. The data-form branch returns right after its loop, so it never reaches the length check. The one visible change is the error text, which no longer says whether the residual or the Jacobian function was at fault. Anything that matches on the old strings probably needs a look.

The header needs two edits. The declaration of UserColumn is replaced by the new member, with a short comment on the meaning of j and the return value. The class comment changes to say that an answer of any other length, or a native function that resizes its vector, raises error 3 and ends the fit the same way a script error does. That matches what the code has always checked with != m.

Tests should cover data-form fits with native and with script models, with and without a user Jacobian, and confirm the fitted parameters are unchanged. They should check that a script model receives exactly one number and a derivative receives two. They should also cover a native residual function that resizes its vector, and script residual and Jacobian functions that answer too few and too many values. Each of these should report error 3 and end the fit.